The argument list in the RefusesBadArguments test for the sound tool has an initializer line that runs past the project's line-length limit. I want it reflowed to match the formatter's style, with the same cases, so formatting checks pass and later diffs stay clean.

Today the RefusesBadArguments test loops over a braced list of bad argument strings. For each one it expects Tool to return 1 and expects no "x" file in the temp directory afterwards. The first line of that list holds five entries and is too long for the configured column limit, so the formatter would rewrap it. Nothing about behaviour is wrong. This is purely layout.

I will move "wav x 100 1 440 0.5" down to the next line and shift the later entries along, giving three lines that each fit. The same ten strings stay, in the same order, and the loop body and assertions stay as they are. That way what the test pins down is unchanged: empty arguments, unsupported formats, a missing argument, bad sample rates, zero channels, too high a frequency, too long or non-numeric durations, and a fractional rate. Breaking the list one entry per line would also work, but it would be much longer than what the formatter produces. No other code needs to change for this.